The end page ignores input for a two-second guard, counted in real time. A frame's input reaches the handler before that frame's update, and only the update says how long the frame took. On slow machines with long frames, a key or button press made after the guard has really ended is therefore judged by the previous frame's time and dropped. The player has to press again. A press or click in the frame during which the guard ends should be taken. A press in a frame that ends within the guard, its later release, or pointer motion should still be ignored.

Right now `ST_EndingFunctor::operator()` adds each update's `realMs` to `page.endingTime` and steps the world by the capped `ms`. Every other event is then checked against `page.endingTime <= GUARD_TIME` and dropped if the guard still holds. Input and update for one frame arrive in that order: input first, then the update that closes the frame. So a press is always judged by the time at the end of the previous frame. With 16 ms frames that hardly matters. With frames of 240 or 250 ms, a press that may well come after the two real seconds is still treated as inside the guard, and the player must press again.

I can't reorder the queue or guess the current frame's length from the last one. Only the update knows how long the frame took. So I'll remember the press and decide at the update. While the guard holds, the handler notes whether the event was a key pressed or a mouse event with a nonzero button pressed. At the update, after the time is added, it takes and clears that note and returns `askToLeave(pressed && page.endingTime > GUARD_TIME)`. The note lives in the page state next to `endingTime`, so the struct probably needs an `endingPressed` field. `pageShown` clears it along with the time, so a press on an earlier page can't carry over to a new one.

Clearing the note at every update is what keeps the old behaviour for earlier frames. A press in a frame that ends at or before `GUARD_TIME` is forgotten at that frame's update, and its release later on does nothing. A frame ending exactly at the guard doesn't count either, because the comparison is strict. Releases and pointer motion never set the note. A press and its release within the last frame still count, because the note is sticky until the update. A mouse click and unclick in that frame behave the same way. Once the guard is over, events other than updates go through the existing switch unchanged.

I'll add a small static helper `pressIn` for the key-or-button test, and update the class comment to say that a press in the frame during which the guard ends counts as after it. The whole-game test on 240 ms frames needs its first press moved earlier, to 1680 ms, so that it lies in a frame ending within the guard. The second press, at 1920 ms, then falls in the frame that crosses two seconds and is taken.

In this file, `GuardThenKeyPressAsksForTheMenus` has to place its press in a frame that ends within the guard and check that its release and an `EVENT_MENUS` don't leave. The real-time test's loop now stops a frame earlier and runs the press frame's update before checking that nothing left. `EveryEndPageStartsItsOwnGuardAndReferences` previously pressed and then sent a single 2500 ms update. That would now leave, so I'll split it into 1000 and 1500 ms to show the guard restarting.

A new table test should pin the cases down. Press alone, press and release, and click and unclick in the last 250 ms frame should each leave, as should press and release in a 16 ms frame that ends past the guard. A press in the frame before, a press in a 16 ms frame ending exactly at the guard, and motion in the last frame should not. Each case is followed by a release and another update, to show that a press judged within the guard doesn't leave later.